Progressive JPEGs made of scans that carry no data can keep the decoder busy far too long. A 12-megapixel picture may still have up to 1000 such scans, each walking the whole picture. The allowed scan count should be tightened so these files are refused quickly. Genuine photos, which use about ten scans, must still decode at any allowed size.

Today erlaubteScans returns the smaller of maxScans and maxScanPixel divided by the pixel count, with maxScanPixel at 1LL << 34. For 4000 x 3000 that quotient is far above 1000, so ordinary photo sizes get the full maxScans. A file whose scans hold nothing therefore makes libjpeg walk every block up to 1000 times. I want to lower the budget to 3LL << 28, which is about 64 scans of a 12-megapixel photo. The comment claims libjpeg walks that in about a second.

Lowering the budget alone is not enough. At 16384 x 12288 the quotient drops to about 4, and at the maxPixel limit to about 3, which is below the ten or so scans real progressive photos use. So I am adding a floor, minScans = 16, and clamping the quotient between minScans and maxScans. The existing test should still hold: a large picture stays below maxScans and 64 x 64 gets maxScans. I will also pin 4000 x 3000 to exactly 67 and 16384 x 12288 to minScans.